Script file commands that act on the save area still work on plain path strings: renaming, making, removing and checking folders, reading attributes, opening streams and extracting zip entries. Along the way they follow links wherever they lead, even out of the save area. Zip entries are also held whole in memory before they are written. These commands should act only beneath the folder a path belongs to, and extraction should write entries to disk as they are read. A failed write must leave any existing file intact.

Reading already opens the resolved path beneath its root through `HostFiles_OpenBeneath`, following links only while they stay inside. Writing through `LoadSave_WriteSaveFile` and deleting through `LoadSave_DeleteSaveFile` are the other operations this header covers. Everything else works on strings from `ScriptFile_SavePath`. `FileSystem_Rename` calls `std::rename`, the folder commands call `Directory_Exists`, `Directory_CreateAll` and `Directory_Delete`, and `File_AttributesOf` calls `stat`. All of these follow any link on the path. Zip extraction collects each entry into a vector, capped only by the declared size, before handing it over as one buffer.

I could check each path string first and then act on it by name. But the tree can change between the check and the act, and that repeats what `OpenBeneath` already does. Instead I will declare operations here that work from a root handle. There is a streamed write fed by a source callback, where -1 from the source means failure. There is also a prepare check for handles that get written back when they close, a stdio stream with an append mode, rename, folder create and delete, and `LoadSave_OpenResolved`. That last one takes open flags, so callers can pass `O_DIRECTORY` or `O_PATH` and run `fstat` on the result. It has to accept the root folder itself when the rest of the path is empty. Folder delete must remove a named link itself rather than the folder it points to. The callers in the filesystem and zip code switch to these operations. The zip source must fail when an entry gives more or fewer bytes than it declares.

Tests should cover several cases. A link inside the save area that points outside must not be followed by rename, attributes, exists or delete. A source that fails partway must leave the old file byte-for-byte. A short or oversized zip entry must fail. Append must write at the end of the file.